When the serial device behind the programmer line disappears, for example because a USB adapter is unplugged, the program does not notice. It keeps presenting the line and the image list as if they were current. The user should instead see why the line is lost: a note in the status bar, and a marking on the image manager's grid. That way nobody trusts stale slot contents or wonders why operations fail.

The application code learns the line's state from the SerialPort interface and shows it through the MainWindowView interface. SerialPort is gaining a Vanished() query that defaults to false. MainWindowView is gaining ShowLineState(lostText), where an empty string means the line works. This file holds the test doubles, and they must follow both interfaces or the tests cannot drive or observe the new behaviour. In FakeSerialPort I add a vanished flag that a test sets to simulate a device that went away. Close() clears it together with open, because the interface comment says Open() or Close() ends the vanished state. I also add an opens counter, so a test can check whether recovery actually reopens the port. Whether Open() resets vanished and increments opens is decided in the out-of-line Open() definition, which still needs a look.

RecordingMainWindow records the last lostText into lineState, the same way it records other view calls. Tests should pin down three things. A vanished port leads to a non-empty lineState. A reopen or close clears vanished. Once the line works again, lineState returns to "". I should also check that opens advances only on successful opens, not when failOpen is set.